The analysis engine builds and owns its own report object for graphic analyses, so the analysis rules are tied to the report platform. The engine should not depend on the report layer. The program should supply printing to the engine instead. The interactive analysis run window has to keep printing graphic analyses exactly as it does now.

Today TDM_An builds a report::Report in its constructor. It drives it directly with loadFromString, unbindDatasets, reportTemplate()->variables and setQuotedVariable. The rules code is moving under analyses/rules and is meant to see only its own printing seam. So the engine's member becomes a pointer the program hands in through ustawWydruk, and it stays empty unless someone sets it. A graphic analysis run without it now fails with a clear DbError instead of dereferencing null. In this run window, ACT_RUNExecute builds the engine inside the try block. Right after the constructor, still inside that try, I give it a WydrukRaportem so graphic analyses keep printing. UtworzSilnikDruku needs the same call, and the include paths move to analyses/rules.

The alternative would be to keep a default Report inside TDM_An. That would bring back the very dependency this change removes, so I am not doing it. Any other place that constructs TDM_An probably needs a look to see whether it should supply printing too. A test should cover two cases. A graphic analysis started from the run window still loads its template and fills the Wersja and parameter variables. An engine with no printer set fails with the new message.